The USB interface tests include a case claiming that an interface held by another program is reported as in use, with its serial already read before the open is attempted. We no longer want to promise that behaviour, so the test should go.

Today the UsbTree fixture has a test that adds interface 0 with serial "KPU0000042" and holds it with Hold(0). It then runs VerifySettings on a CServiceController built from Options() and Usb() settings. It expects VerifyInUse and also expects usbSerial to be filled. That second check fixes an ordering detail: the serial is read before the open is tried. The in-use result under a simulated hold is probably also not something we want as a contract. I could keep a weaker version that only checks VerifyInUse, but that still pins a result we are dropping. Deleting the case is cleaner. The same trimming is happening in the lancfg, app and PropertyMap tests, where cases are merged or assertions beyond the agreed behaviour are dropped.

The tests around it stay as they are: FreeInterfaceIsOkFillsTheSerialAndIsLeftFree and UnreadableSerialStillCountsAndKeepsTheOldOne. I still need to check whether any other test uses Hold. If none does, the helper becomes dead fixture code and can probably go too, or at least should not trigger an unused-function warning. Nothing new needs testing. The remaining cases should still show that a free interface comes back OK with its serial filled and is left free afterwards.